Classes across the platform layer each guard their state with a raw std::mutex and rely on "guarded by mutex_" comments. Those comments can't be checked. We want every such class, including the playback pipeline, to use one shared project mutex type so locking is consistent and tooling can check it.

Today AVPlaybackPipeline holds a mutable std::mutex mutex_ and pulls in <mutex> for it. The comments say it guards events_ and opened_, paired with the std::condition_variable changed_. The same pattern repeats in NSTimer, CLLocationManager, NSURLCache, UIDevice, PHLibraryStore and others. Nothing enforces those "guarded by" notes. So I'm moving all of them to a common Mutex from platform/foundation/Mutex.h in one sweep, rather than adding annotations class by class around std::mutex. That gives a single place to hang checking or debugging. Here it means swapping the include and the member's type.

The risky spot in this file is changed_. A std::condition_variable only waits on a std::unique_lock<std::mutex>. I still need to look at how the pipeline's waits are written and what the Mutex type offers. Either the waits keep compiling against it, or changed_ has to become a condition_variable_any or whatever condition type pairs with Mutex. Dropping <mutex> can also break the implementation file if it uses std::lock_guard or std::unique_lock and relied on this header for them. Tests should pin down that open, event delivery and cancellation still wake waiters exactly as before.